Converted files always carry over the source's tags, stream titles, chapters and cover picture. There is no way to leave them out. Users want a system.ini setting (StripTags under [Tags]) that produces output without that source metadata, so personal or irrelevant tags are not passed on.

The engine's option vocabulary knows "map_meta_data", which takes an explicit out/in file pair, but it has nothing matching ffmpeg's "map_metadata N". That form means the output opened next takes its tags from input N, and a negative N means no tags at all. The front end needs a single option-list line, "map_metadata=-1", that it can append to EncoderOptions when StripTags is set. So the vocabulary needs this name as a Text option. I want a new handler, SetMetaDataSource, rather than reusing AddMetaDataMap. It should use e.OutputFileCount as the out file and map a negative index to kNoSourceTags from source_tags.h. It should check the map count against MaxFiles and reject an index that doesn't parse.

Besides the vocabulary entry and the handler, ApplyStripTags has to add the line once, after the profile's own lines. It must not duplicate the line if it is already there, and must handle a trailing newline. Tests should pin that the vocabulary lists the name exactly once. They should also check ApplyStripTags's cases, and that the ini setting, read at each add, reaches the job's ExtOptions. How the output side honours kNoSourceTags still needs a look.